The byte tap that hands a file's bytes from its writer to a reader on another thread lays its lock and shared state open. Other code, such as attaching a tap to a file being written, takes the lock and edits fields by hand. A reader that has taken every chunk also has no locked way to learn whether it saw the whole file, or whether the writer failed or the tap was dropped. I want all sharing to go through the tap's own locked calls, plus a reliable "you had every byte" answer.

Today ByteTap is a plain struct. Its mutex, condition variable, chunk queue, spare buffers, flags and read-back handle are all public. AttachTap in the text file code takes tap.mutex itself and opens the read-back handle only when tap.handle is below zero. Nothing stops other code from touching fields without the lock. The rewritten line scan wants to read lines from the tap and read earlier lines back from its file. Probably it also needs to decide whether what it took was the whole file, or whether it must fall back to reading the finished file. Checking ended, failed and dropped from outside would mean reaching into the struct again.

So I am making the state private. The free functions already declared for the tap become friends: FeedTap, EndTap, TakeFromTap, DropTap, ReadTapped and CloseTapHandle. I am adding two more. OpenTapReadBack takes over what AttachTap did under the lock, and a tap that already has a handle keeps it. TappedWholeFile is true only when the tap has ended, not failed and not been dropped. I keep free friend functions rather than member functions because that matches the existing interface and its callers. TappedWholeFile takes a const tap and still has to lock, so the mutex becomes mutable. Any other code that touches the fields directly will stop compiling, and each such place still needs a look and a move onto these calls.

Tests should pin down that TappedWholeFile is false before the writer ends, and false after a failed end. It should also be false after DropTap, even if DropTap comes after a clean end. It should be true after a clean end with nothing dropped. A second OpenTapReadBack should leave the first handle in place.